The simulator cannot serve hypervisor endpoints, and it has no way to publish an OpenAPI-style description of the collections it simulates. Clients that rely on either get nothing back. Both should be served alongside the existing realms, and the API description should always match the collections that are actually registered.

Today the Sim constructor calls a fixed chain of register functions: compute, stands, secret, em_read and the others before them. Each one adds routes and collection specs. The specs live in the private `specs_`, and the only way to reach them from outside is `spec_for`, which looks up a single concrete collection. An OpenAPI generator has to walk every registered collection, so it needs read access to the whole set. I'll add a const accessor, `collection_specs()`, that returns the vector by reference. I won't make `specs_` public or copy it out. Presumably callers hold `mutex`, as the header already expects for most state.

I'll declare `register_hypervisors` and `register_openapi` next to the other register functions and call them from the constructor. The openapi registration goes last, so any generation done at registration time sees every spec. If the document is built per request, the order matters less, but keeping it last is still sensible. A test should check that the generated document covers every collection spec, including the hypervisor ones, and that the hypervisor routes answer.